Scans have no way to leave things out. A user who wants to skip build output, dependency folders or cache directories has to scan them anyway, and they swell the report. The Options page should take exclusion patterns in .gitignore syntax, one per line, plus a choice to skip tagged cache folders. Both should apply to the window's scans and be remembered between runs.

The Options page now carries an exclude text box and an exclude-caches check box. WindowSettings has excludePatterns and excludeCaches, and SettingsStore reads and writes them, but MainWindow still ignores both: readSettingsAndShow restores neither of them and currentSettings gathers neither, so anything typed into the page is lost at close. I'll make readSettingsAndShow call optionsPage->setExcludeText and set the cache box. currentSettings will read excludeText() and the box's state back. Going through the page's accessor rather than poking excludeEdit directly keeps the text handling in one place. Because analyzeNode pulls excludes() from the page when it builds each request, restoring the page is all that scans need. MainWindow now reaches into OptionsSheet members, so it needs that header included.

A window test should set patterns and the cache box, then scan a fixture with a matching file, a node_modules folder and a tagged cache folder. It should check that those rows read Excluded with an empty allocated size and that the status line counts them. It should then close and reopen the window and confirm the page comes back unchanged. Clearing both fields should remove the stored keys, which SettingsStore does when the text trims to empty or the box is off.